Assets served through the custom URI scheme in the WebKitGTK bridge come out with the wrong content type whenever their MIME string carries a charset parameter, such as "text/html; charset=utf-8". WebKit treats them as an unknown type, and because "nosniff" is set, pages and scripts fail to load. Every asset should be delivered with its intended type and charset.

Today serveScheme passes asset.mime unchanged to webkit_uri_scheme_response_set_content_type. That call expects a bare MIME type. A value such as "text/html; charset=utf-8" probably ends up as an unrecognised type, and with X-Content-Type-Options: nosniff in place WebKit will not fall back to sniffing. There is a second problem. We also attach our own SoupMessageHeaders for the Content-Security-Policy, and once explicit headers are set, WebKit appears to read the content type from those headers and ignore set_content_type. So fixing the one argument alone may not be enough.

I'll do two things. First, I'll pass set_content_type only the part of asset.mime before the first ';'. If there is no ';', find returns npos and substr keeps the whole string, so that edge case needs no special handling. Second, I'll append a full Content-Type header carrying the original asset.mime, so the charset still reaches the page. A test should serve an asset whose type includes a charset and check that it renders or runs with that type. It should also serve a plain type with no parameter and check that it still works.